When the engine is shut down while a connection is still reporting something to its connections manager (a refused login, denied posting, an invalid "From" name, a stream error, or the end of its run), the report is queued for the main thread and then runs against a manager that may already be destroyed. This can crash on shutdown. Reports that arrive after the manager is gone should simply be dropped. When a socket has no manager at all, it should still free its news-server slot and not touch a null manager.

Today every place in TCPSocket that has to tell the manager something does the same thing. It copies the raw `manager_` pointer into a local, captures that pointer in a lambda, and hands the lambda to `Dispatch::onMain`. This happens in `main()` when the run ends, in `onSocketError`, in the three `terminateThreadWhen…` paths, and in `postErrorOnInvalidFromName`. The lambda runs later on the main thread, and nothing ties it to the manager's lifetime. If the engine is taken down between queuing and running, the lambda calls `connectionErrorOccurred`, `authFailedForNNTPServer` and the rest through a dangling pointer. Only `main()` checks for a null manager, and it does so inside the lambda. `onSocketError` and the refusal paths would call through a null `manager_` as well.

The program's manager is a QObject that lives on the main thread. Qt already knows how to drop queued work whose context object has been destroyed, so the cleanest fix is to queue the call with the manager as its context instead of to the main thread in general. I'll add one private helper, `toManager`, that takes a callable receiving the manager. It reads `manager_`, returns at once if it is null, and otherwise queues the call with `Dispatch::onThreadOf(context, …)` when the manager `dynamic_cast`s to a QObject. I need to confirm that `onThreadOf` really discards the call once its context is gone, since the fix depends on that. I could instead add a weak handle or a liveness flag to the manager interface, but that changes the interface and every implementer. Relying on QObject lifetime keeps the change inside this file and its header, where the declaration goes along with `<functional>` for `std::function`.

Test managers may not be QObjects. For those, `toManager` falls back to `Dispatch::onMain`, which behaves as it does today. That is acceptable because a test's manager outlives its connections. I'll say this in a comment so nobody later "simplifies" the cast away.

`main()` needs extra care. Its lambda does two jobs: it clears the slot's in-use flag and it asks the manager to restart or finish the socket. Clearing the slot must happen even without a manager. So when `manager_` is null I post only `slot->setIsInUse(false)` through `Dispatch::onMain` and return. Otherwise the whole lambda goes through `toManager`, and the inner null check shrinks to the socket's weak pointer. One consequence needs naming. If the manager is destroyed before the queued lambda runs, the slot's flag is no longer cleared either, because the whole lambda is dropped. I accept that at shutdown, since the manager owning those slots is being torn down anyway, but it deserves a second look if slots outlive the manager. The captured values (`self` as a weak pointer, `restart`, `slot`, `serverID`, and the `job()` pointer in the posting paths) stay as they are and are still copied on the socket thread before queuing.

Behaviour for a live manager should not change. The same methods get the same arguments on the same thread, and `releaseArticle` and `terminateThread` still follow in the same order. `shouldFinish_` is still set where it was. The only visible difference is that calls are dropped when there is no manager or the manager is destroyed.

A test should build a QObject-based manager, make a socket queue a refusal (for example through the posting-denied or auth-failed path), destroy the manager before the event loop runs, and then process events. It should expect no call and no crash. A second case should give the socket no manager and check that the end of its run still marks the NNTP server slot as not in use. A plain non-QObject test manager should still receive every report, which covers the `onMain` fallback.